Saving a generic equivalence writes one row to S_TA_EQUIV for every article of either unit, and each write is committed by itself. With many articles this makes the save very slow. It should be much faster, while a save stopped half-way still keeps every row the operator was told was saved.

Today grabarEspeciales walks the articles recordset. For each article it calls grabarEspecialDe inside trap.paso, and every write commits on its own, so the cost of a commit is paid once per row. One transaction for the whole save would be fastest. But a crash or cancel would then lose everything, and rows the progress or the cancel question had already shown as written would disappear.

So I'll commit in short stretches using db::GroupedCommits. It opens a transaction before the write and commits after a set number of rows or a set time. I'll move the loop into a new private grabarEspecialesPorArticulo, which takes the GroupedCommits by reference and is declared in this header with a forward declaration in namespace db. The outer grabarEspeciales owns the object. It installs a BeforeDialog hook that calls commitQuietly before any box is shown, such as the cancel prompt or an error's treatment. At the end it commits through trap.paso.

One edge case needs care: a quiet commit that fails must not be swallowed. It is held and raised on the next beforeWrite or commit.

Tests should pin three things. A stretch is committed before a dialog appears. It is committed on cancel or an early return. A held quiet failure is raised at the next call.